Pressing Stop right after a cut starts can hang the dialog or let the cut keep running. If the stop arrives before the clip thread has handed the work to the clip library, the library never sees it. Stop should reliably end the cut, at any moment.

Today On_Stop sets m_bStopCut, calls CLIPWRIGHT_Stop once if m_lClipHandle is set, and then waits on m_CutThread with no timeout. The comment I am about to write says that a stop requested before the clip call begins is not kept. So if the thread has not yet entered the library, that single stop request is lost and the cut runs to completion. Meanwhile the UI blocks in wait(). CutFile also never looks at m_bStopCut before it starts.

I am fixing both sides. CutFile returns early when m_bStopCut is already set, before it checks the handle and paths. On_Stop loops while the thread is running: it sends CLIPWRIGHT_Stop again and waits 50 ms each time, so a stop that lands in the gap is repeated until the thread ends. I still need to check that the early return does not skip whatever reports the result. Stop hides the panel itself, and the existing comment in CutFile exempts Stop from reporting. A test should press Stop right after starting a cut and check that the thread ends and the panel closes.